The runtime tests each wait on futures with their own hard-coded wall-clock limit, and so do the other desktop and service tests (10 seconds in some places, 20 in others, hand-rolled polling loops elsewhere). On slow or loaded machines these limits can fail good tests, and changing them means editing every file. All the tests should share one configurable notion of how long to wait for an asynchronous result.

Today the runtime test file calls `wait_for(std::chrono::seconds(10))` directly and compares the result with `std::future_status::ready`. It does this in three places: the `run_and_wait` helper, the test about waiting jobs not holding an executor thread, and the shutdown-cancellation test. Other test files do the same with 10 or 20 seconds. The test host uses sleep loops and per-call read timeouts. Each limit was picked locally, so they are inconsistent and hard to raise when CI is slow. I want every such wait to go through one shared helper in a fixtures header. That way the budget is defined once and the tests only ask whether the future became ready.

Here I include the fixtures patience header and replace each wait with `fixtures::ready_within(...)`. In `run_and_wait` the `<timeout>` error path stays the same. The assertions become boolean: EXPECT_TRUE or ASSERT_TRUE. The helper has to accept both an lvalue future and the temporary returned by `get_future()`, as in the executor-thread test. It also must not consume the future, because the callers still call `f.get()` afterwards. The same swap is needed in the dispatcher, media-request and command-call helpers.